Running `zradm -C` with a valid RAID level and disk list still stops with "zradm: this command is not available yet", even after the user confirms the drive-mixing warning. Create should be a working command: once the options parse and any warnings are accepted, it should go ahead and create the array. The existing checks and messages for invalid input, and for declined warnings, should stay as they are.

Today the create path parses its options and, in parse_disks, asks two questions inline. The first fires when the chosen disks span two or more media classes (drive mixing). The second fires when a chosen disk is a dedicated or global spare, and it prints "disk N is a spare for array M" for each dedicated spare. A "no" to either prints "\nArray not created. \n". A "yes" falls through to a missing handler, which is why the CreateNotYet and CreateMixingAnsweredYes expectations end in the not-available message. Other commands that take disk lists, such as create-copy or transform, probably need the same confirmations. So I'm moving this logic into a shared confirm_disk_choice in its own header, taking the config, disk list, verb ("create") and abort text, instead of copying the loops. parse_disks then just returns its result.

With the handler in place, the two tests that expect the not-yet output no longer describe the behaviour, so they go. The refusal cases, like the spare warning that ends in "Array not created.", must produce the same text, including the spare lines and prompt wording, now that they run through the helper. The create handler itself still needs a look for how it reports success and failure. New tests should pin down that a plain `-C -r1 -d 6 7` no longer prints the not-yet message, and that accepting the mixing prompt goes on to creation.